A single Ctrl-C (SIGINT or SIGTERM) while the host is still entering the room makes the program fail with status 1 and an error on standard error. It should end the session the way it does while streaming: status 0, no error, and a line on standard output saying the session ended before the stream started.

Right now a user's first signal during the entering phase is handled as a failure. The test expects exit status 1 and "vornic-host: interrupted before the stream started." on stderr. Once streaming has begun, the same signal ends the session cleanly with status 0. The user asked to stop, so status 1 is inconsistent. I'll add an entryInterrupted_ flag to Run, beside failure_ and fault_. When the entry is cut short by the user's signal, it is set instead of filling failure_. Main then returns 0 and prints the stdout line "Interrupted while entering the room: the session ended before the stream started." A separate flag keeps a real failure distinct from a user's stop.

The comment on Main and the usage text both need to say this case exits 0. A second signal still ends the program at once, with 130 or 143. The file claimed for the video must still be removed. The test should pin five things: status 0, an empty stderr, the new line appearing after "Entering the room", no "Entered the room" line, and no leftover v.mkv.